Each puzzle window test repeats the same setup: it copies the program folder, installs recorded sound and a fake wait clock, then loads, shows and waits for the window. The copies have drifted. Records get cleared at different points, or not at all, and the wait log is never reset. I want all these tests to share one fixture, so that every test starts from a clean, identical state.

Today BlocksWindowTest's initTestCase builds its own ProgramFolderCopy, takes the recorded sound via recordSound() and installs a PauseHookClock by hand. Then init() clears sound calls, pauses and onPause before it constructs, Form_Loads, shows and waits for the BlocksWindow. The Counters test clears the same records after the window is exposed. Convoy installs its own RecordingSound and a plain FakeWaitClock, and it clears only sound calls. None of them clears the clock's waits. Where the clearing happens is the real difference: clearing before Form_Load lets sounds or pauses from loading leak into the first assertions.

I'll move all of this into one shared bench. It holds the folder copy, the recorded sound and a hook clock, and it has a templated open<W>() that loads, shows and waits. It clears sound calls, pauses, waits and onPause only after exposure, so load-time noise is dropped. If exposure fails, it deletes the window and returns null, and the test asserts on that. Each test keeps its m_sound pointer, and its m_clock pointer where it has one, taken from the bench, so the bodies stay as they are. Convoy's uses of m_folder move to bench->folder. Convoy gets a PauseHookClock now, which should behave the same because it falls back to FakeWaitClock. Any other window tests with the same setup probably need the same move. The first assertion of each test should see no records left over from loading.